When one thread closes a mailslot server handle, another thread blocked in ReadFile on it stays stuck until a message or the timeout arrives, and with an infinite timeout it hangs for good. Closing the handle should wake that reader and make its ReadFile fail with ERROR_INVALID_HANDLE, so shutdown code can join its reader threads.

The server's read path waits on the arrived_ condition variable until queue_ is non-empty. With MAILSLOT_WAIT_FOREVER it waits with no deadline; otherwise it uses wait_for. Nothing in CloseHandle reaches the object except dropping the table's reference. The blocked reader probably keeps the object alive while it sits inside Read, so the destructor never runs and cannot wake it. I'll add a virtual hook on KernelObject that CloseHandle calls just before it releases its reference, with an empty default. The mailslot server overrides it to set closing_ under lock_ and notify_all. The wait predicate also accepts closing_, and an empty queue then fails with ERROR_INVALID_HANDLE rather than ERROR_SEM_TIMEOUT. The pipe server already uses closed_ to end ConnectNamedPipe, but it sets the flag in the destructor, which runs too late for the same reason. Setting it in the hook fixes that too.

The tests pin down that a waiting reader returns ERROR_INVALID_HANDLE after the close, and that a pipe ConnectNamedPipe waiter does the same. While the reader waits, the mailslot test also checks that a client handle cannot read and a server handle cannot write, both failing with ERROR_INVALID_FUNCTION.